The TCX, GPX and CSV day-file writers take the whole conversion options today, though they only need a few output settings such as the hour offset, time zone and whether to escape high characters. Each writer should depend only on the settings that shape its output, so it can be built and tested without a full conversion setup.

Right now TcxDayFile and makeTcxDayFile take a ConversionOptions. Only escapeHighCharacters is read from it. The CSV and GPX writers have the same shape: they read hourOffset, and the CSV one also reads timeZone. Passing the whole conversion struct ties every writer to everything else the conversion carries. I switch each constructor and factory to a narrower WritingOptions. I keep the field names (escapeHighCharacters, hourOffset, timeZone) so the writer bodies stay as they are. The three writers need to move together so the factories keep one common signature.

There is more to change. The factory declarations probably move to a header of day-file kinds. The tests and the makeDayFiles code include that header in place of the writer header, and the saver test includes it alongside the saver header. The run header now includes the numbering rule rather than run numbering, and that still needs a look. The caller has to build WritingOptions from its conversion settings. A test should check that TCX output still escapes high characters only when the flag is set.